On a small screen or at high DPI, the options page can be taller than the screen. When that happens, its OK and Cancel buttons end up out of reach below the bottom edge. They should stay visible at the bottom of the window, with the rest of the page scrolling above them, so the page can always be confirmed or dismissed.

The options page's Layout builds its content top to bottom with a cursor. At the end it places the OK and Cancel buttons side by side at cursor.y, each S(kClosingButtonWidth) wide and S(kClosingButtonHeight) tall. The page base class is gaining scrolling for content taller than the window, and it now has a footerTop field. If Layout sets footerTop to a layout y, everything from that y down stays at the bottom of the window while the rest scrolls. If footerTop stays 0, nothing is pinned, so OK and Cancel would scroll away with everything else.

The settings page is getting the same treatment, so I will follow its pattern rather than invent another. I add a kFooterGap of 12 and set footerTop to cursor.y - S(kFooterGap) just before the closing buttons are pushed. That way the pinned region includes a little space above the row instead of starting right at the buttons' top edge. Scaling the gap with S keeps it consistent at any DPI. Any edit fields on this page probably need to go through PlaceChild so they move with the scroll; that still needs a look. A test should check that with a short window, OK stays at the same client position after Home, Page Down and End.